The Snort SQL code and its tests do not follow the project's formatting style. Several statements run past the line-length limit, and braced initializer lists are written without inner spaces, as in `{true, ...}` where the style wants `{ true, ... }`. Please bring these files into line with the formatter so the tree is formatted consistently. The code should behave exactly as it does now: no message text, test expectation or logic should change. This keeps future reviews down to real changes instead of whitespace noise.

In this test file, the test that a missing driver entry is reported once has an EXPECT_TRUE whose streamed `qPrintable(told[0])` pushes the line too long. The second half of the same test compares `told` against a QStringList built with tight braces. The test that saving connects off the window thread wraps its `testsupport::snortFields` call after the second argument. Running the project's formatter is the clean way to fix these. Hand edits would miss the same patterns in other files.

The formatter moves the streamed message onto its own indented line, adds spaces inside the QStringList braces, and breaks the snortFields call after the opening parenthesis so that all three arguments sit together. The same rules reach the sources the tests exercise. Examples are the `{ false, ... }` returns in `registerFields`, the long `fail(...)` calls in `open_snort_db` and the one-line `ranOut` body, and in the tests the initializer table in `writeDsnByHand`. All of these are reflowed in the same pass rather than left for later.

The risk is low, but reformatting Japanese string literals must not alter them. The expectation for 「MySQL ODBC 3.51 Driver」が登録されていません and the message データソースが登録されました。 have to stay byte-identical, or the tests would start checking something different. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace moved.